In the floppy edition's upper college corridor, the scripted walks do not follow the room's walk areas. These are the hero's entry walk for each of the four ways in (part codes 310 to 313), the walk into the laboratory and the walk down the stairs. The corridor has two walk areas, and a walk from one to the other should pass the crossing point that the room's tables give, just as an ordinary walk does. Otherwise the hero can cut across ground he should not cross. I want these walks routed properly and pinned by a regression test.

The floppy corridor's scripted movement is driven from part31FloppyEnter for the entries and from part31FloppyExecuteAction for the laboratory (action 102) and the stairs (action 106). I suspect these build the hero's walk straight to a target instead of going through the routing that consults the walk areas. I still need to read that routine to confirm. If so, when the start and the target lie in different walk areas, the path never touches the crossing point stored in the room's action table.

I want these walks to reuse the same area-aware routing that ordinary walks get, rather than hand-writing waypoints for this one room. Hard-coded intermediate points would duplicate what the room data already describes, and they would break if the tables differ. Whatever I change in the floppy routines, the test should not care how the path is built. It should only check that the crossing point appears somewhere in the walk data.

The test can build a tiny synthetic room on the college fixture. The mask layer is split into area 1 and area 2 by a rectangle per case. _roomObjectAreas maps the two mask values to areas. _roomDataOffsets gets column counts, and action-table bytes 25 and 26 mark the link from area 1 to area 2 and back. The three 16-bit crossing entries at records 6 and 12 hold py*320+px, written with WRITE_LE_UINT16, so I need the endian header, plus cstring for memset. The walk column and row tables are filled with flat values so scaling does not interfere.

For each case the test places the hero at 127,113 with placeHero and sets _currentPart to the case's part code. It also sets object state 73 and resets walkInProgress, and before the loop it sets enableLight to 2, since the floppy entry probably depends on the light state. Then it runs the entry or action and scans walk-data entries 1 through 100 for a point equal to the crossing. The four entry codes each get their own rectangle and crossing. Some areas are split at a column (15 or 305) and some at a row (95 or 110). This covers both horizontal and vertical boundaries, and the hero starting on either side. The lab and stairs cases reuse code 310 with different geometries.

An edge case to watch is that the walk data must be cleared between cases, and the last and current indices reset, or a stale crossing from an earlier case could satisfy the check. Each case therefore wipes _walkData and resets the tables before running. The existing check in this file, that foreign actions are refused in this corridor, must keep passing, so the routing change must not widen what part31FloppyExecuteAction accepts.